Screens such as the login screen take a concrete command sender and lean on a catch-all command header. This ties UI code to the worker's channel and makes screens hard to drive in isolation. Screens should depend only on a narrow command-sending interface. Each screen should include only the command definitions it actually sends.

Right now `reconnect_notice` and `login_screen` take a `worker::CommandSender&`, which is the concrete sending end. Several other screens are shaped this way: the account status card, provider keys, chat header, tool approval and transcript all pass a `CommandSender&` down to the point where a command is issued. That makes the screens depend on how the worker channel is built. It probably also means they pick up all command types through some shared header. I want the screens to accept a `worker::CommandSink&`, an abstraction that only accepts commands. Tests could then hand in a recording sink and check what a button emits. Each screen then includes just the command header it needs; for login that is `model/commands_connection.hpp`, because it issues connection and restore commands.

The change is mechanical, but every call site that passes the app's sender has to accept the sink type, and the ones I haven't checked still need a look. The app's own `send` helper gives way to `worker::send_command(app.command_tx, ...)`, so confirmation dispatch goes through the same path. Behaviour should not change: the reconnect button still rests while a restore is running. A test should use a fake sink and check that pressing reconnect sends exactly one restore command, and that nothing is sent while `connecting` is true.